In the input-simulation tool, some input switches are greyed out while the ladder monitor runs. Nothing tells the user why. The tool should say, in its status text, when the inputs can be forced, so a greyed switch does not look like a fault.

Today `SimInDialog::Refresh` walks every signal. For the first `kToolInputs` signals it enables the on/off buttons only when the shell is not in monitor mode, or when `online_.plcInput` at index s+1 is set. After that it sets the checks from `StateOf`. A disabled pair carries no explanation. I will track in `Refresh` whether any input came out unusable. When at least one did, I set the dialog's status text control to a resource string that explains when inputs can be forced; when none did, I clear it. The control id needs declaring in the header as 190. The string id `res::kStrInputsForcibleWhen` has to exist among the string ids, and the text has to be in the resources.

I use one message per dialog rather than one per switch, because the reason is the same for every greyed input. Relays are never disabled here, so they never set the message. Outside monitor mode every input is usable, so the text stays empty. A test should check three cases: the text is empty when nothing is greyed, it appears as soon as one `plcInput` flag is off in monitor mode, and it clears again on the next refresh once that flag is on.